The name passes for stars and constellation labels convert catalogue hours and degrees into a projected position on every frame, even though those positions never change between frames. Other passes are moving to directions worked out once per catalogue, so these two passes should read the same shared precomputed directions. Every name must still land exactly where it lands today and appear under the same conditions, so that frames render identically.

Today `placeName` takes right ascension in hours and declination in degrees and hands them to `projectVisibleHoursDegrees`. `starNamePass` pulls the pair out of `starNamesP` at stride `kStarNameStride`. `constellationLabelPass` pulls its pair out of `posMoyLines` at stride `kConstellationStride`. So every frame repeats the same conversion for fixed catalogue points. Other passes are switching to directions precomputed once: unit vectors from `catalogueDirections()` and `SkyDirection` values for the dashes. That holds for the star discs, the line segments, and the ecliptic and equator dashes, which now use `projectVisible`. These name passes should join them rather than keep a second path.

I'll change `placeName` to take a `const SkyDirection&` and call `projectVisible`. The callers will index `catalogueDirections().starNames` and `.labels` with a `std::size_t` cast. This means the shared structure has to hold one entry per star name and one per constellation. Those entries must come from the same table columns: `starNamesP` by stride, and `posMoyLines` by `kConstellationStride`. I still need to check how it builds them. The text drawing, colours and the `LabelMode::None` early return stay as they are. A test should pin down that, for a range of frame centres, every name is placed at the same points and the same names are skipped as before. Edge cases are names right at the visibility limit and at RA wraparound.